The frame that draws marks over the number cells is a child of the window's client area, so it counts as one of that area's controls. Those controls are meant to keep their designed places at every zoom level, and the marks layer should not be among them. The marks should still cover the client area exactly, stay over it when it moves or resizes, and line up with their cells. The layer should also have a readable name for screen readers.

At present CellMarks is built as a child of the client widget. It sizes itself to the client's rect on construction, in Show, and whenever the client is resized. It paints each mark at the cell's geometry(), which is relative to the cell's own parent. That puts the overlay in with the client's designed controls. Whatever keeps those controls in their places across zoom levels probably also picks up the marks layer, even though it is not a designed control. Using geometry() directly also only works while every cell is a direct child of the client.

I will make the window the parent instead, keeping a reference to the client in a new client_ member, and place the layer at client_.geometry(). That geometry is in the client's parent's coordinates, so it matches only while the client sits directly in the window. I still need to check that. Because the layer is no longer inside the client, a move of the client changes where it must go, so the event filter has to react to Move as well as Resize. For painting, each cell's top-left corner gets mapped into client coordinates with mapTo, plus the cell's size. That stays correct at any nesting depth, and since the layer sits exactly on the client, client coordinates are its own. The layer stays transparent to the mouse, and raise() in Show keeps it above the client. I also give it an accessible name, "Markierungen der Zahlen".

A test should check that at zoom levels other than 100% the marks layer covers the client area and that each mark frames its cell. It should also check that the client's controls stay in their designed places. Tests that walk the window's children may now find this widget as well, and they probably need a look.